When memory runs out partway through writing ridge traces, the trace file can get only part of the blocks, and nothing tells the caller that a toolkit routine quietly dropped its output. Traces should be either complete or absent, and the failure should be detectable.

Today MEMORY_ERROR prints RUN_ERROR's lines plus the advice about RAM and then returns. A toolkit routine that hits a shortage leaves its result out quietly. Afterwards nothing records that this happened. The trace writer emits blocks straight into TRACEFILE, and those writers allocate as they go. So one of them can fail in the middle and leave a truncated file, and the caller can't tell. I want a record that MEMORY_ERROR fired. The simplest one is a process-wide counter that MEMORY_ERROR increments, with a reader memoryErrorCount() that is declared in the header. A caller reads it before and after a computation, and any difference means something went missing. Changing every routine to return a status would touch far more code. I make the counter a std::atomic<long> with relaxed ordering because runSteps can run steps on several threads. Only the count matters, not ordering against other data.

The trace side uses this. writeTraces renders the blocks into an open_memstream buffer and compares the count before and after. It copies the buffer to the file only if the count is unchanged and fclose on the buffer succeeds. When tracing fails, all five trace matrices get released together. StepScratch::make also needs to catch bad_alloc, and runSteps needs to report that its scratch could not be made. A test should check that the count rises by exactly one per MEMORY_ERROR call. It should also force a shortage during trace writing and check that the trace file gets no partial blocks.